When a file is played to its end, the last few pictures of a stream with B frames never appear. The decoder still holds them back when the end is reported. Every frame of the file should be shown before the end is signalled. Looping or seeking back afterwards must keep decoding normally.

In fileLoop, once p.nextIndex reaches frames.size(), the code marks endReported, bumps p.st.fileEnds and notifies progress right away. A decoder working on a stream with B frames outputs pictures later than it receives packets, so at that point it still holds some. Nobody drains them, so the tail of the file is lost. I want to drain just before reporting the end by sending decodePacket a null packet with the drain flag set. That probably pushes the remaining pictures out through the normal output path, so they are handled like any other frame. Then I call avcodec_flush_buffers on s->dec.ctx so the decoder accepts input again for a later loop or seek.

Draining can be slow and it outputs frames, so I release lk around it, as the ordinary decode path probably does. After I take the lock back, the state may have changed. A stop may have been requested, the generation may differ, or nextIndex may have moved back below the end. In any of those cases I skip the end report and continue the loop. I still need to check that decodePacket handles a null packet with the drain flag. A test should play a B-frame clip and count the frames shown against the total. It should also check that fileEnds rises once, and that a seek made during the drain suppresses the end report.